Taskarello follows symbolic links in the places where it keeps its private files. SQLite, the backup writer and the widget snapshot would write through a link that sits there and change whatever it points to. A link there should instead be refused and left alone with its target, and the user should get a sentence naming the link.

This header declares makeFile, which opens a path with O_CREAT and makes it 0600. It also declares tighten, which today checks QFileInfo for a plain file that is not a link and then chmods the path by name. That check and the change happen as two steps on the name. makeFile follows a link, and nothing here lets callers ask whether a path is a link before they hand it to SQLite or QSaveFile, and both of those would follow it. I'll add isLink, built on lstat, and linkRefused, which gives the translated sentence. I'll add O_NOFOLLOW to makeFile and document that it now returns false for a link. I'll rework tighten so it opens with O_NOFOLLOW and uses fstat and fchmod on that descriptor, so it never acts on a link.

Callers have to use these. ChoreStore::open checks the store path, -wal, -shm, -journal and the open lock, returns a new Link result, and puts the sentence in lastError. VelmoraApp::open passes that text out. ChoreBackup::writeFile refuses a link. The widget snapshot skips a link. Tests should cover a link at each of these paths: the target stays unchanged, open returns Link, and the error names the path. A dangling link should be handled the same way.